The Python refine cannot use the program's robust options (reject=, method=), and it keeps its own copy of the exit statuses. It should accept reject and method and give the same status and messages as the program, so both fronts agree.

Today the program alone runs the robust refinement. The Python module calls VaboOptimizeSteps itself and defines its own statuses 0, 33 and 65. The status rule, the result record and the robust run belong in the calibration library (vabo_run.h, vabo_results.h, vabo_robust.h), so that the program and the binding share them. As a result, vabo_result_set_refined takes one more argument after the statistics. It probably carries the robust run's details, and a null pointer means the refinement was plain. I still need to check how the setter and its JSON output treat that null case. This is cleaner than having each caller fill in the robust fields afterwards.

In this test file, the allocation test for the JSON document has to pass nullptr in the new position. Its section heading, "the front end", no longer fits, since the result record is now library code, so I rename it "the result record". The test should still pin down two things: the JSON document survives every failed allocation, and a null robust argument gives a valid document without robust fields. A separate case with a robust run should be covered by the robust tests, and that still needs a look.